The "best demodulator" switch only changes RTTY reception today. PSK31, QPSK and CW keep using their classic decoders even when it is on. With the switch on, those modes should also decode through the stronger demodulators, so that weak signals come through better. With it off, they should behave exactly as they do now.

Right now ProcessBlock in the receive loop always feeds ch_.psk in the Psk31 and Qpsk cases and ch_.cw in the Cw case. bestDemod_ only picks the RTTY channel. The decoder chain now builds stronger PSK and CW channels and puts them in the channel table as pskBest and cwBest. Each case in the receive loop has to choose between the stronger channel and the classic one. I'm adding a small PskInUse helper because Psk31 and Qpsk make the same choice. CW makes its choice inline. In every case I fall back to the classic channel when the stronger one is null, since a null entry means "not built". The second channel and the replay path stay as they are.

Other code has to stay consistent with this choice. ActivePsk and the AFC in the decoder chain have to read the stronger demodulator, because otherwise the squelch and the AFC would watch a decoder that gets no samples. DecoderChain has its own best_ flag, and whoever toggles ReceiveLoop::SetBestDemod probably needs to set that flag in the same place. I still need to check that caller. Tests should pin down three things. The switch routes blocks to pskBest in Psk31 and Qpsk and to cwBest in Cw. Null stronger entries fall back to the classic channels. With the switch off, the classic routing is unchanged.